When more paired, connected Bluetooth devices are present than the device list can hold, the mouse can be left off the list simply because other devices come first in iteration order. The mouse must always be listed whenever it is paired and connected, even if others are dropped.

RefreshDeviceList walks devices_ in map order and takes every paired, connected entry until device_list_ reaches kBleDeviceListMax. After that it stops. Nothing ranks entries, so if several unrelated devices sort ahead of the mouse's path, they fill the list and the mouse is silently skipped. listed_ and everything downstream then never see it. The cause is ordering, not the cap itself. So I keep the cap and make two passes over devices_. The first takes only entries where IsMouse() is true, and the second takes the rest, both under the same limit. I prefer this to sorting a copy or to raising the limit: it is small, it keeps map order within each group, and it adds no allocation. The break only leaves the inner loop, but the outer pass re-checks the size on its first eligible entry, so the cap still holds.

For the test, the rig needs a way to add several paired, connected stranger devices with the same service whose paths sort before the mouse's. With more strangers than kBleDeviceListMax allows, the test should check that the mouse is still listed and that the list never exceeds the cap. I also want a case with few strangers, where every device is listed and the mouse comes first.